The main window leaves several buttons and lists unwired: stop, start, save, defaults, the engine-type list and the audio-encoding list do nothing today. Tests and assistive tools also have no way to follow what the status panel says. Connect these controls, and let observers see every status message in order.

Today wire_events connects only clear, paste and import_txt. The window builds the Modules object from the controls, state and engine, but the synthesis run inside it has no link back to the window. show_status only sets the label text, so nothing outside can observe it. I add a status_shown signal that show_status emits after setting the text. That keeps the existing call sites as they are. A test should be able to collect every message, in order, including the ones produced during start-up in on_created. I also add a synthesis_run() accessor so tests and other modules can reach m_modules->run without the header exposing Modules.

The engine-type and audio-encoding lists connect on activated, not on currentIndexChanged. That way code that sets a selection itself does not trigger a second rebuild. Modules now takes the window, probably so the run can report status through it. on_close_query must abandon the run before end_session, so polling stops first and the session is ended only once.